When a puzzle is printed, its grid lines come out as a single device pixel, drawn with the same MoveTo/LineTo calls the bitmap uses. On a printer that is far too thin to read on paper. The lines are also drawn before the blocks and bars, so filled squares partly cover them. Printed grids should have lines of a sensible physical thickness at any printer resolution. Nothing should cover them. The clue numbers and letters inside each square should stay clear of the heavier lines. The bitmap and other on-screen targets should look exactly as they do now.

Today DrawPuzzlePicture rules the grid first, whatever the target. It draws one MoveTo/LineTo per row and per column with the current pen, then fills blocks with Rectangle and draws bars on top. After that it moves left and top in by one so the numbers and letters sit a pixel inside the grid lines. On a bitmap a one-pixel pen line is right. On a printer a pixel is a tiny fraction of an inch, so the grid nearly vanishes. Because blocks are drawn after the lines, they also eat into them.

I want the printed line weight to be a physical size, a 150th of an inch. That makes it depend on the device's logical DPI. I'll read Canvas::Device()->logicalDpiX() and compute max(1, (dpi + 75) / 150), which rounds and never falls below one pixel. If there is no device I'll fall back to Canvas::ScreenPixelsPerInch. I could try widening the pen instead, but a thick stroked line has fuzzy end caps and corners that depend on the backend. Filling rectangles with FillRectWithColor in PenColor() gives exact pixel coverage. I can centre each rectangle on its grid position by subtracting weight/2, and make it long enough to close the corners. So for the Printer target I'll skip the MoveTo/LineTo loops entirely. After the blocks and bars are done, I'll call a DrawRuledLines helper so the lines lie over them and nothing thins them.

There are edge cases. An even weight can't be perfectly centred, so the extra pixel goes to the left and top, which is consistent across all lines. The horizontal rectangles run from left - half to right - half + weight, and the vertical ones use the matching span. That way the outer corners are fully closed rather than notched. A grid with zero rows or columns still gets its single boundary line in each direction, and the loops run from 0 to the count inclusive, as before. I can't be sure the DPI call means the same thing for every paint device, such as a PDF writer. That probably needs a look. The fallback only covers a canvas that has no device.

The label offset has to follow the line weight. The old ++left and ++top become additions of the weight. The weight is 1 for non-printer targets, so the bitmap and SVG are unchanged, and on paper the numbers clear the thicker line. I need the QPaintDevice include for the DPI call. The Canvas interface is probably what supplies Device(), FillRectWithColor and PenColor, so I should confirm those exist with the signatures I expect. A related test in the canvas tests covers drawing on a dense image with device pixel ratio 2. It confirms that a one-pixel logical line covers exactly two device pixels, which matters if the canvas now works in logical pixels.

For tests, I'd render to a printer-like device at a known DPI, for example 300 where the weight becomes 2, and check three things. First, the grid lines have exactly that thickness. Second, line pixels stay in the pen colour even where a block sits underneath. Third, corners are solid. A bitmap render should stay pixel-identical to today's, with the labels still offset by one.